Some user-facing messages still assume the app runs on a Mac. The "too big for GitHub" message tells people to use iCloud, and the "already on GitHub" message says "maybe from another Mac". The app runs on other systems too, so these messages should use platform-neutral wording.

In this message file, `folderTooBig` ends with "Use iCloud or a drive for this one." `alreadyOnGitHub(name)` says the project is already on GitHub, "maybe from another Mac." Both are shown to users. I'll reword them to "Use a drive or cloud storage for this one" and "maybe from another computer", keeping everything else in the sentences as it is. The longer `alreadyOnGitHub` literal then needs re-wrapping to fit the line width. I'm keeping plain string constants and not adding per-platform variants. The meaning doesn't depend on the OS, and one wording means one string to test.

The tests compare the exact text, so they have to change too. The backup test has its own copy of the too-big text in `tooBigTotal`. The loose-folders refusal test spells out the full "already on GitHub" sentence. Other "Mac" wording probably exists elsewhere, such as row tooltips and "Show in Finder", and still needs a look. The tests should pin the new full sentences.